Our C++ constants are still named in SCREAMING_CASE, while the project style calls for the k-prefixed camel-case form (kSomething). Examples are the sanitizer and pagination version numbers, the pinned-language count, the file accept attribute and the page insets. Every constant should follow the one convention, so that readers don't mistake constants for macros and the codebase reads consistently. The values and behaviour must stay exactly as they are.

The layout header defines SANITIZER_VERSION = 2 and PAGINATION_VERSION = 7 as inline constexpr ints in orlavin::layout. Those names look like preprocessor macros, and they clash with the k-prefixed style used elsewhere. This is only a rename. The values and the comment telling maintainers to raise the pagination version stay as they are. I am not adding compatibility aliases. Keeping the old names around would only prolong the mixed style, and every use lives inside the project, so updating the call sites directly is cleaner.

Renaming in the header means every reference must follow. In SentenceCacheService, init compares the stored meta against the current versions, and notifyComputeComplete commits with them and builds RealMeta from them. The tests use them too. In this reader controller test file, the first-opening test checks that the saved meta carries the current pagination version. The stale-pagination test commits rows with the current sanitizer version and the pagination version minus one. Both need the new names. The same sweep covers the other constants, such as the probe threshold, page insets, empty anchor, search scoring and file types, and their tests. Beyond compiling, the existing tests already pin down that behaviour is unchanged, including recomputation of older-version pagination.